In the filter table builder, the loop in fillPhases that copies t.values into the left wing of each phase sits on one line that is longer than the project's line limit. This breaks the formatter's output and makes the loop harder to read. The code should be reformatted to fit the limit, with no change in behaviour.

For each high index and each lowBitsSet value, fillPhases picks a phase row c. It walks index from high in steps of kEntriesPerCrossing while index < t.length, and writes t.values[index] into c[m - 1 - k]. It then fills the right side c[m + k] from kEntriesPerCrossing - high - lowBitsSet while index < t.length - 1. The first loop is written with its body on the same line as the header, and that line is longer than the column limit that the other files are now being wrapped to. The second loop already wraps its header and puts its body on a separate line.

I will only move the body of the first loop onto its own indented line, so it matches the right-wing loop beside it. The loop header and the assignment stay exactly as they are, and so do the bounds and the indices. I will not add braces or restructure the loop. Nothing should change in behaviour, so the existing resampler tests that compare the output against the wing sums should keep passing unchanged, and no new test is needed.